The test sources do not follow one layout. Namespaces and lambdas open their braces on the same line. Many statements run well past the width the rest of the project keeps to. Some continuation lines are off by a column or two. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change.

I want the PSD adjustment tests, and the other test files, brought into the agreed style in one pass that changes only layout and no test behaviour. Later reviews should then show only meaningful edits.

Today the adjustment test file opens its anonymous namespace with `namespace {` on one line. Every multi-statement lambda in the corpus table of `CorpusAdjustmentLayers` starts with `[](const void* r) {`, with its body indented under it. Several lines are long enough that the formatter would wrap them. Examples are the `curves` helper signature, the `EXPECT_EQ` on the solid-colour block in `FixtureKinds`, and the `firstBlock` cast for the gradient fill. The second descriptor item in the `gdfl` construction is also indented two columns past the first item it belongs under. None of this is wrong for the compiler. It is simply not what the formatter produces under the house style, so the file drifts every time someone touches it.

The cause is that the sources were never run through the formatter with the current settings: braces on their own line for namespaces and lambda bodies, and a narrower column limit. Probably they predate that configuration. The fix is to run the formatter over the test sources rather than hand-edit. Hand edits would only reproduce the drift in a new form. The sibling test files for effects, textures and the GL renderer need the same treatment in the same pass, so the whole suite settles at once.

I have to accept how the formatter handles a few cases. Short lambdas that fit on one line, such as the brightness-contrast and curves checks, stay on one line. The colour-balance check is different: its one-statement body no longer fits after the capture list, so the brace and body move to the next line. The `curves` signature wraps its defaulted `changeCount` parameter onto a continuation line aligned with the parameter list. Calls too long for one line break after `EXPECT_EQ(` and put each argument on its own indented line. The declaration of `g` breaks after the `=`. The misaligned `Scl ` item is re-indented to line up with the first item in its initializer list. I should not tweak any of these by hand. A hand tweak would be undone on the next run.

In the other files the same rules move string literals and streamed `EXPECT_*` messages onto new lines. Adjacent string literals still concatenate, and `<<` chains keep their order, so the output is unchanged. Comments are re-flowed to the new width without changing their words. Table initializers such as the texture `cases` array are re-packed with fewer entries per row.

Nothing outside formatting should change. No test names, expected values, byte builders or lambda bodies move beyond whitespace and line breaks. This is a deliberate rule for this change. If the formatter ever seems to touch a token rather than whitespace, I back that hunk out and look at it separately.

For verification, the suite must build and every test must keep passing with identical results. The corpus table is the riskiest spot, because its entries mix lambdas and `nullptr` and are easy to misread after re-wrapping. A second formatter run should report no changes. It is probably worth having the build or CI check formatting too, so the tests do not drift again. That still needs a look at how the project runs its checks.